A thread that paces its frames, like the canvas loop, has no way to wait for its next message with a time limit. Today it can only sleep blindly, so it misses messages that arrive during the sleep or oversleeps. We need a bounded wait on the thread's queue. It should end as soon as a message is posted or a timer falls due, or when the time is up. It should report which of these happened without taking the message. Requests sent to the thread by other threads must still run during the wait.

Each thread's queue can already take messages, block without a limit, or block until a moment before taking. It has no way to block until "something is there or the deadline passes" while leaving the message in place. So I'll give the queue a wait-until that loops on three steps. It runs sent requests first, and if more were sent meanwhile it goes round again. It returns true once anything is due. Otherwise it sleeps until the earlier of the deadline and the nearest timer's due time. Without that timer bound, a timer inside the window would be noticed only at the deadline. The headless and Qt window systems then build their timed wait on this. The Qt GUI thread has to go through the event loop with a single-shot timer instead.

The queue test should pin down two things. First, a 20 ms timer ends a 1 s wait after about 20 ms, not before, returns true, and leaves the WM_TIMER to be taken afterwards. Second, a request sent from another thread runs on the waiting thread but does not count as a message, so the wait still returns false and lasts the full 150 ms.